The update-feed version comparison tests spell their string literals as QStringLiteral(...). The sibling test files now use Qt's u"..."_s literal form. This file should match that style so the test suite reads consistently. No behaviour should change: every comparison row must still split and compare exactly as it does now.

Today the `rows` helper splits the row text on QStringLiteral(", "). The version comparator test then checks each row for QStringLiteral(" = ") and splits it on either that or QStringLiteral(" < "). The other test files are moving to the `u"..."_s` form from Qt's string literals namespace. The criteria helper's default argument already uses `u"linux"_s`, so this file probably has the needed `using namespace` in scope. I will check that before relying on it. The swap is purely cosmetic. Both forms build a QString from a UTF-16 literal, so `split`, `contains` and the ternary choosing the separator behave the same. The ternary's branches are both QString, so it still has a single type.

I am only changing the literal spelling, not the rows or the assertions. The edge cases stay covered by the existing data: the empty " = " row, leading zeros like 007, and the very long numeric strings. The existing EXPECT_EQ checks in both directions, clamped to -1, 0 and 1, are what confirm nothing changed. No new test is needed. A clean build and a passing run are the proof.